Uploading a file currently reads whatever the path names. A device that never ends, or a FIFO whose writer stays open, can keep the reading thread busy forever, and that thread is shared with reply decoding. Cancelling the call does not stop the read. A reply that announces a huge Content-Length makes the client reserve a large buffer up front. Running out of memory in the transfer callbacks or in JSON decoding can throw through libcurl.

Wanted: only regular files are uploaded, and anything else is refused by its path. Reads stop on cancellation. Reply memory follows the bytes that actually arrive. Allocation failures turn into ordinary call errors.

Today `read_whole_file` opens the path with `O_NONBLOCK` so that opening a FIFO does not wait. It then clears that flag, stats the file, reserves room only when the file is regular, and reads until end of file. A FIFO whose writer holds it open therefore blocks on read, and a character device like a zero source never reaches end of file. The read runs inside `off_loop_value`, on the same pool that decodes and renders replies, so one stuck upload takes a thread from unrelated calls. Nothing tells the read that its coroutine has been cancelled.

I want to refuse anything that is not a regular file, not just cope with it. Opening stays non-blocking, and I add `O_NOCTTY` so a terminal path cannot become the controlling tty. After `fstat`, a directory keeps the system's wording through `os_error_text(EISDIR)`, so users still see "Is a directory". Anything else that is not `S_ISREG` is refused with "<path> is not a regular file". Sockets need care because open fails on them with `ENXIO`. In that one case I `stat` the path, and if it is a socket I give the same refusal. Otherwise the plain os error stands. Since every accepted file is regular, I no longer need to drop `O_NONBLOCK`. The size from `fstat` (clamped at zero) is reserved once. A small RAII closer replaces the hand-written `fail` lambda, so every return path closes the descriptor.

For cancellation, the read takes a `const std::atomic<bool>&` and checks it before each 64 KiB piece. When it is set, the read returns the same "request cancelled" text the transfers use, so that constant moves above the reader. The flag comes from a new `off_loop_file_read_value` helper, which runs on its own two-thread pool. A slow disk then holds no decoding thread. The helper waits for the read to return, so capturing locals by reference stays valid. `upload_file` switches to it. The existing catch-all around the read remains.

On the reply side, `on_body` currently reserves the announced Content-Length, capped at 256 MiB, when the first piece arrives. A server that announces hundreds of megabytes and sends a few bytes costs that much memory. Instead I grow by doubling. The first reservation is the announced length, but never more than 4 MiB. Later growth is capped at the announced length while the body still fits within it, and if the body overruns the announcement, plain doubling takes over. A large honest reply is then copied a few times, not once per piece.

Both `reserve` and `append` can throw `bad_alloc`, and no exception may cross libcurl. I wrap every callback (body, header, memory read and seek) in a noexcept helper that returns the matching abort code: `CURL_WRITEFUNC_ERROR`, 0, `CURL_READFUNC_ABORT` and `CURL_SEEKFUNC_FAIL`. The transfer then fails normally. `decode_reply_body` also catches `bad_alloc` and reports the usual decoding error, since a huge tree can exhaust memory.

Tests should check the upload refusals. A folder must fail with "Is a directory", and a FIFO, a device and a listening Unix socket must each fail by path. A FIFO held open by a writer with bytes queued must still be refused and not read. An empty regular file must upload fine, and nothing may be sent in the failing cases. A transport test with a scripted server should probably watch the process's peak memory in `/proc` while a reply announces far more than it sends. A cancelled upload of a large file should also come back promptly.